The tests for saving on a full file system and under a file-size limit build their own scaffolding: a bare temporary folder with the data file dropped straight in, plus private helpers for reading files, writing files and making patterned content. Other tests already rely on shared support for user folders and file I/O, so these copies drift and the data file does not sit where the application really keeps it. These tests should use the same shared user-folder setup and file helpers as the rest of the suite, with the data file at its usual place, and should keep checking exactly what they check today.

Right now the FullDisk fixture holds a QTemporaryDir, mounts a 64k tmpfs straight over its path, writes a 3000-byte old file made by a local Pattern helper, and fills the rest with 512-byte pieces. The test reads the result back with a local ReadAll and compares the folder listing. FileSizeLimit makes its own QTemporaryDir with a 300-byte pattern. Each of ReadAll, Pattern and the static WriteFile is a private copy of something the shared test support probably already offers.

I want the fixture to hold a UserFolders instead. The data file then comes from DataFilePath(), and the folder to mount over is Path("data/Tintwatch"), which I keep in a small Folder() accessor so that SetUp, TearDown and the listing check all name the same place. The listing still expects exactly "filler" and "Tintwatchv7.1.dat", so DataFilePath() has to resolve to that name inside that folder. Mounting over it also needs the folder to exist before SetUp runs. Whether UserFolders creates data/Tintwatch up front still needs a look. If it does not, the mount fails with ENOENT.

For content I drop Pattern. Its varied bytes did not test anything beyond "the old file is not the new one", and two uniform fills with different characters do that just as well: kOld is 3000 bytes of 'o', and new content is 'n'. Any partial overwrite still shows up as a byte mismatch or a size change. kOld becomes a file-level constant shared by both suites. That raises the FileSizeLimit old file from 300 to 3000 bytes. I should check that SaveUnderALimitAndExit's limit doesn't depend on the old file being small. The old file is written in the parent before the child sets its limit, so writing it is unaffected.

The shared WriteFile probably returns a bool rather than asserting inside, so the call in SetUp becomes ASSERT_TRUE(WriteFile(...)). That fixes a quiet flaw: an ASSERT inside a static helper only returned from the helper, and SetUp carried on filling the disk even if the old file never got written. ReadFile replaces ReadAll. I should confirm it returns an empty array on failure, so the comparison with kOld still fails loudly rather than crashing. QTemporaryDir's include goes, and support/processes.h comes in.

The same cleanup touches the X-server tests. They each built a QProcessEnvironment with DISPLAY and QT_QPA_PLATFORM=xcb by hand, and the multi-screen one appended ".1" itself. PrivateXvfb gets an Environment(int screen = 0) accessor that does this, and both tests call it. The screen-0 case keeps the old bare display name or uses ".0". Either should work for X clients, but it is worth making sure the hot-key test with screen 1 still yields ":N.1".

The tests themselves should still pin down the same three things for each list size and for both limit sizes. The reason carries "No space left on device" or "File too large". The data file is byte-for-byte the old content. No temporary or partial file is left beside it. I'll run the FullDisk cases as root to confirm the mount over the user-data folder works and TearDown's detached unmount still cleans up. Unprivileged runs should still skip before touching anything.